The preferences file can only hold the FLAC compression level today. The tray app needs to remember the folder it mounted last, so that when the desktop starts it at login with --last-folder it can mount that folder again instead of asking. The file should be able to store and read any "Key=value" line, starting with "Folder", without disturbing the other lines or the compression level. A stored value must read back exactly as written. Otherwise the tray could mount the wrong path or corrupt the file.

Right now the preferences code is tied to a single key. LoadCompression reads every line and, on each "Compression" line, parses the value into an int, falling back to kDefaultCompression when the parse fails. The last such line wins. StoreCompression copies every line that is not "Compression", appends "Compression=<level>", creates the folder with a local MakeFolders, writes a mkstemp temporary file and renames it over the old one. PreferencesPath builds the path itself from XDG_CONFIG_HOME (only when it is absolute) or from HOME/.config. None of this lets the tray keep a "Folder" entry.

I'll split the key-specific parts from the file handling. LoadPreference returns the value of the last line whose key matches, or nullopt. StorePreference keeps the read-filter-append-rename logic but takes any key and string value. LoadCompression and StoreCompression then become thin wrappers. I prefer this to adding a second copy of the loop for "Folder", because the atomic write is the delicate part and should exist once. The compression behaviour should stay the same. The last line still wins, and a non-integer value or trailing junk still yields kDefaultCompression, because the old loop reset the level on every matching line, even to the default, so only the final value ever counted, and that is all the wrapper now parses. I'll rename the constant to kCompressionKey, since a bare kKey is misleading once there are several keys.

The config-home lookup and the recursive folder creation are general filesystem helpers, and other parts of the program probably want them too. So I'll rely on ConfigHome and MakeFolders from fs/UserDirs.h and drop the local copies. I still need to check that ConfigHome keeps the same rules: XDG_CONFIG_HOME only when it starts with '/', otherwise HOME plus "/.config". I also need to check that the shared MakeFolders treats an empty string as success. For a path like "/lyrebox.conf" the slash sits at index 0, so an empty folder gets passed in. The old code handled that case by returning true.

The main edge case is round-tripping. Trim strips spaces, tabs and carriage returns on read, and a line break would split the entry into two lines. So StorePreference must refuse a value containing '\n' or '\r', or one that differs from its own Trim, rather than write something that reads back differently. A folder path with leading or trailing blanks can therefore not be remembered, and the tray should log the failure rather than assume success. A '=' inside the value should be fine, since the key is taken before the first '='. The header comment also needs updating to describe the generic "Key=value" format and the new "Folder" key.

Tests should pin down several things:
- a stored "Folder" reads back exactly, with other keys and unrelated lines kept;
- storing the same key twice leaves one line;
- a missing file or key gives nullopt;
- values with line breaks or outer blanks are refused and the file is left untouched;
- LoadCompression still returns the default for a missing or non-integer value and returns out-of-range integers unchanged;
- storing into a folder that does not exist yet creates it.